The BMP decoder has to reject an 8-bit file that declares a colour count near 2^32, so that its colour table would lie far past the end of the data. It should refuse the file cleanly, like other malformed images, and never read beyond the buffer or misbehave.

The refuse-case table already covers a truncated BMP with a huge declared size and a BMP with zero width. It has no case where the header looks plausible but the colour-count field is absurd. A 4×4 8-bit image with two palette entries is fine as encoded. If I write 0xFE, 0xFF, 0xFF, 0xFF into bytes 46–49, the little-endian colour count becomes almost 2^32. A decoder that trusts that field and works out the palette size as count times entry size can wrap in 32-bit arithmetic. It could also compute an offset well past the input. Either way it may accept the file or read out of range instead of refusing it.

The decoder's palette handling still needs a look. The check should compare the table's end against the bytes actually present, using arithmetic that cannot overflow. It should not just cap the count at 256, because that could hide a table that runs past a short file. The test adds a BmpColourTableBeyondData case built from test::EncodeBmp8 with the patched count. It pins that such an input is refused with the ".bmp" extension, in the same way as the other refuse cases.